The Fitting Method submenu and its three choices have no stable names. Tests and tools have to find them by caption, and captions carry mnemonics and may change. The other menus are getting fixed object names, and these entries should have them too. Choosing a method should also leave undo and redo in step: the command, and not the menu handler, should put the change in force.

The submenu is built from a captions array, one checkable action per TFittingMethod, grouped in a QActionGroup. None of the actions has an object name, so Action() can only match on text. That lookup is becoming findChild by name, so every entry must carry one. Following the other menus, I give the submenu and its menuAction the same name, "menuCalcFittingMethod". I add a parallel names array indexed like captions, so the action names line up with the enum order.

In ChooseFittingMethod the handler currently sets circuit_->FittingMethod, records TFittingMethodCommand, then calls ApplyFittingMethod and RecalculateQuietly itself. That work duplicates the command's job. If the redo does it, the first run and every later redo take one path, as the details and material commands now do. So I keep only SetSaved(false) and Record here. I still need to check that TFittingMethodCommand's redo sets the method, applies it and recalculates, and that Record runs redo on push. The early return for an unchanged method stays as it is. A test should find each action by name, trigger it, and check that the method changes, that undo restores the old one with the menu check back on it, and that redo puts the new one in force again.